The settings CRC auto-responder builds its own private "market install" frame (AB 00 05 FF C9 with typeID, data and the WeChat Pay switch) when it sends the default settings. That duplicates frame-building that belongs with the extras commands. The default-settings sequence should reuse the shared extras command for the app-market install switch. The bytes sent must stay the same, so the encoding lives in one place and cannot drift.

Today the responder's anonymous namespace holds a marketInstall helper. It calls settings_detail::buildFrame with kStandardHeader, kLegacyChannel and a local opcode constant kMarketInstall of 0xC9, with payload bytes typeID, data and weChatPaySwitch. It wraps the frame in a command that waits for nothing and matches nothing. sendDefaultSettings ends with marketInstall(3, 0, 0). Keeping this private copy means the extras feature and the settings responder could encode the same command differently. So I want the responder to hold an ExtrasCommandBuilder member next to its settingsBuilder_ and userBuilder_, and call its marketInstall(3, 0, 0). I'm choosing this over leaving a thin local wrapper.

Once the helper and the 0xC9 constant go, the file no longer needs the SettingsFrames detail header. The header declaring the class needs the extras builder include. I still need to check that ExtrasCommandBuilder::marketInstall takes the same three arguments in the same order. It also has to produce an identical frame with no awaited response. If it expects a reply, the default-settings sequence would stall. A test should pin down that the last command sendDefaultSettings sends is byte-for-byte AB 00 05 FF C9 03 00 00. It should also check that nothing is awaited, and that the commands before it are unchanged.